The test suites wait on real time with waits scattered and hardcoded: 5 s in the service-link fixture, 60 s in the updater and ostrelctl tests, 5–20 s for fake processes and window activation, and Qt's defaults elsewhere. On slow or loaded CI machines these can expire before a correct result arrives, and they can't be tuned together. All such waits should come from one shared patience setting. The ping-timeout test should also stop deciding that no prewarm was sent by checking for it with a zero wait.

In this fixture, the helper that waits for the next frame of a method defaults to 5s, and pumpUntil gives up after a fixed 5s of steady_clock time. Other suites use their own constants, so a slow runner fails here first. I'll give both waits the shared test::patience() from Support/Patience.hpp, which the other suites use too; Qt call sites there take patienceMs(). Raising the number here alone would only move the flake and leave each suite tuned by hand.

FailsAtExactlyThirtySecondsAndKeepsTheKey has a subtler problem. It ends by asserting that service.call("prewarm", 0ms) finds nothing. That passes when no prewarm was sent, but also when one was sent and hasn't reached the stub yet, so it proves little. The link keeps its calls in order, so I'll send a later client.ping with a no-op callback and wait for that "ping" with the full patience. Once it has arrived, any prewarm sent on the failure must already be recorded, and the zero-wait check becomes conclusive. The test should keep checking that the alert count, finished, and prewarmPendingKey are unchanged, and add that the follow-up ping does arrive. Whether patience() can be scaled per environment is worth a look in the support header.